FuntionImpl::VerifyEmbeddedSignature is declared on its own, in a nested namespace inside the signature header, instead of with the other FuntionImpl entry points. Callers should find it wherever the rest of FuntionImpl is declared. Its behaviour and log line must not change.

Right now the signature header and its source both open `namespace FuntionImpl` inside `core`, and declare and define `VerifyEmbeddedSignature` there. It asks the platform for a verdict using `ConfiguredTrustAnchors()`, logs " VerifyEmbeddedSignature result is <code>, <text>", and returns `verdict.Verified()`. Reopening the name as a namespace in this header probably clashes with, or at least duplicates, how FuntionImpl is declared in core/FuntionImpl.h. So I move the declaration there and drop the nested namespace here.

In the source I include that header and define the function with a qualified name, `FuntionImpl::VerifyEmbeddedSignature`, rather than reopening the block. A qualified definition needs a matching earlier declaration, so if the two signatures ever drift the compiler reports it instead of quietly creating a second function. The body and log text stay as they are. I update the header comment to say where the declaration now lives, and add the include to the test. Any other callers that only include the signature header still need a look. Tests should check that a trusted signed package returns true, that an unsigned one returns false, and that the log line keeps its format.